The display column for a byte offset inside a line node uses its own copy of the tab-stop rule, separate from the shared text helper. The two can drift apart, and only the helper guards against a tab width below 1. One shared rule should serve both, giving identical results.

Today `columnOfOffset` starts at `displayPrefix(n)` and walks the node's own text up to `off` or the terminating NUL. Each tab moves the column to `(c / tab + 1) * tab` and every other byte adds one. `expandToColumn` already does the same walk, but it always starts at column 0 and clamps a tab size below 1 to 1. I can't simply add the prefix to `expandToColumn(t, off, tab)`. Tab stops are absolute, so when the prefix is not a multiple of the tab width, a tab right after it lands on a different stop than one counted from zero.

I am therefore giving `expandToColumn` a starting column, defaulting to 0 so existing callers behave as before, and passing the prefix in. A null text still yields the prefix. A test should pin a prefix that is not a multiple of the tab size followed by a tab, an offset past the NUL, and a null text. Other callers should probably be checked for the same hand-rolled loop.